The benchmark program that times the receiver check ends with a per-thread CPU breakdown read from Linux's /proc. That report only works on Linux, pulls in POSIX and Qt file-system headers just for itself, and adds noise next to the per-run wall and CPU figures, which already show the total. The tool should print only the per-run wall time, process CPU time and pass count, and should build and run the same way on any platform without /proc.

At present the file has a helper in its anonymous namespace, ThreadCpu, that lists /proc/self/task, opens each task's stat file, finds the thread name between the first '(' and the last ')', and adds fields 11 and 12 after the closing parenthesis, divided by sysconf(_SC_CLK_TCK). After the measuring loop, main prints a "CPU by thread" heading and every thread at or above 0.05 s. This is Linux-specific. Elsewhere the path just finds nothing: the directory listing comes back empty, so only the heading prints, which is misleading. It is also the only reason the file includes unistd.h, QDir and QFile.

I could guard it with a platform check, but the per-run line already reports CPU for the whole process, covering the check, the measuring passes and the substitute receiver, and that number is what the benchmark is about. A per-thread view is a diagnostic that belongs in a profiler, not in this tool. So I am deleting the helper, the block in main that prints it, and the includes it alone needed: QDir, QFile and unistd.h. I am adding cstdlib, probably for something in the rest of main that relied on it arriving indirectly. I still need to confirm which call that is and that nothing else used unistd.h.

What remains stays as it was: WaitUntil, the per-run printf with wall seconds, CPU and pass count, then setting stop and joining the measuring thread. To check the change I will build without the removed headers, ideally on a platform without /proc, and confirm the output ends after the last "check N" line with no thread section, and that the measuring thread still stops and joins cleanly.